An Esc the user presses at any moment is remembered for the whole program and stops the next long wait or loop, however much later it starts. If Esc closes a dialog or ends an edit, the following busy-album wait or record filter is cancelled at once, as though the user had asked for that. An Esc meant for a question or dialog that opens during a long operation is taken by the operation and never reaches that window. Esc should stop an operation only when it is pressed while that operation is polling. Tests should not have to clear a leftover Esc first.

Right now TEscapeWatcher's event filter sets `pressed` for every Esc key press the application sees. It only swallows the key when `polling` is true. `TApplication::EscapePressed` turns `polling` on, lets events through, turns it off, and then reports and clears `pressed`. The result is that an Esc which went to its widget outside any poll stays latched until some poll reads it. The tests show the workaround this forces: several of them call `Application->EscapePressed()` once just to throw away an Esc an earlier test left behind.

The fix belongs in the filter. It should take and note an Esc only while a poll is running, and only when the event arrives in the poll's own event loop. Suppose a timer fires during the poll and opens a modal form. That form runs a deeper loop, so comparing `QThread::currentThread()->loopLevel()` with a level stored when the poll starts lets the form get its Esc and close. An Esc outside a poll then passes straight to its widget and leaves nothing behind. I considered clearing `pressed` whenever a dialog closes, but that only covers dialogs. An edit that ends on Esc, or a control that simply receives Esc, would still leak into the next poll. Polls can also nest, for example a modal run that polls again. So `EscapePressed` has to save the outer `polling` and `pollLevel` and restore them afterwards, instead of just resetting to false.

This changes how the tests deliver Esc. `SendKey` and `QApplication::sendEvent` hand the key to the widget immediately, before any poll starts, so under the new rule those keys no longer count. A test that means "the user pressed Esc during the operation" has to post the events so they arrive while the poll lets events through. For that I am adding a small `PostEsc` helper that posts a press and a release. The filter and control-routine tests elsewhere switch to `postEvent` for the same reason, and the leftover-clearing calls can go away.

The new test should fix three cases in place. First, an Esc that closes a modal form through `ShowModal` must close it with `mrCancel` and must not make the next `EscapePressed` return true. Second, an Esc sent straight to a shown control must not count either. Third, a form opened by a zero-delay timer that fires inside the poll must receive its own posted Esc and close, and the poll must not report it. The test starts with one `EXPECT_FALSE(Application->EscapePressed())`, probably so the watcher is installed before the keys are sent. I also want a version of this for the album wait: an Esc that closed a QDialog beforehand must let the busy-album wait run its full time and report the lock message.

The existing cases still need to hold. In `EscapePressedReportsEscOnce...`, a posted Esc during the poll must return true exactly once. In `EscapePollTakesOnlyTheEscKey`, other keys must still reach their widget while the poll takes only Esc. I should also look at callers that might rely on an Esc pressed before they start polling. Those would have depended on the stale latch and now lose it.